The update checker's tests cover good feeds but say nothing about feeds it cannot read. If the feed server returns truncated JSON, an HTML error page, the wrong shape, an empty body or binary data, the check must still end cleanly. It should give one plain reason, "the update feed could not be read". A user who asked should see it once, and a background check should show nothing. No update should be offered or flagged as pending. The About pane's status line should show the failure until a later good check clears it, and the app's activation policy should be restored either way.

The checker tests already start a small local feed server, point a FeedUpdateChecker at it with a version of "1.4.0" and a recording presenter, and wait on the cycleFinished signal. NoNewerReleaseSaysUpToDate checks the happy path where no newer release exists. Nothing covers feeds that parse badly or parse into the wrong structure. That is where a checker most often slips: it reports a raw parser message, reports twice, leaves itself unable to check again, or treats garbage as "no releases" and says up to date.

I want to pin one outcome across a range of malformed bodies, not one test per failure. I'll use a table of cases, each under SCOPED_TRACE. The cases are truncated JSON, an HTML "Service Unavailable" page, a "releases" key holding an object instead of a list, a top-level array, an empty body, and a few bytes of a PNG header with embedded NULs. For the NULs I build the string with an explicit length, so it isn't cut at the first zero. Every case should produce the same description, "the update feed could not be read", with checkerDomain false. The user doesn't care which way the feed was wrong, and a single phrase keeps the status line readable.

In each case I run checkInBackground and then checkForUpdates, and I look at every cycle the spy recorded. Both cycles must carry an error. Only the user-initiated one should reach the presenter, so seen.failures must equal exactly one entry, "Update check failed: the update feed could not be read". Nothing may be offered or opened. onPendingUpdateChange must never be called, which I track with an optional that stays empty. canCheckForUpdates must be true afterwards, so a failed cycle doesn't leave the checker stuck. If the current parser probably treats some of these shapes, such as a non-list "releases", as an empty list, this test will catch it. The checker then needs to reject those shapes explicitly.

The second test goes through UpdaterService with a FakeAppChrome under ScopedMemoryDefaults. The case I care about is the status message and the activation policy. The policy should be regular while a user check is running and accessory again once it ends, including when it ends in failure. The status line should hold the failure text. After the feed is changed to a valid empty release list, a second check should clear the message and count one up-to-date result. This needs a server whose body can change between requests. I'll stand up an httplib server directly with a captured string, bound to any port on the loopback address and run on its own thread.

Stopping that server could hang on a kept-alive connection from the first request, so I limit it to one request per connection with set_keep_alive_max_count(1). Then stop and join return promptly. Before each check I wait until canCheckForUpdates is true, because the service may still be busy with an initial background cycle or the previous one.

The presenter flag differs between the two tests, true for the checker and false for the service, and I should confirm what it governs before relying on it. The new includes are FakeAppChrome, UpdaterService, TestDefaults and QTest for qWaitFor. If the service or checker doesn't already behave this way, the production side has to change alongside these tests. That means one normalised description for decode and shape errors, failures shown only for user checks, and the policy restored on every exit path.